The password limit applies to typed, piped and argument passwords on the command line, but the GUI password dialog accepts any length. A password set in a dialog could then be one the terminal can't take. Every path should enforce the same byte limit and reject anything longer.

Today MAX_PASSWORD_BYTES lives in the command-line password header next to password_too_long. The comment there explains the 1024-byte choice: a terminal hands over at most 4095 bytes of a line, so staying well below that means a truncated line always reads as too long. take_password in the window code converts the dialog text to UTF-8, wipes Qt's copies and returns the secret with no length check. To share one limit, I move the constant into the store header next to SALT_SIZE and KEY_SIZE and extend its comment to name dialogs. The CLI header then includes store.h and keeps password_too_long unchanged.

In take_password I check the byte size after the Qt buffers are wiped, so a rejection leaves nothing behind. I throw store_error with the limit in the message, and the header comment for take_password says so. I count bytes, not characters, so multi-byte text hits the limit sooner. The window test's failed-unlock cases gain one with MAX_PASSWORD_BYTES + 1 bytes against a store sealed under that same password elsewhere. It should still end with status three and one line of output.